When the composer sends a text to a host, it blocks on a plain socket wait for the acknowledgement. During that wait the composer window freezes. It does not repaint and does not see the host's ProgressNotice messages, so its progress bar stays still while the host works. The wait timeout is also a fixed constant that tests cannot shorten.

The composer should stay live while it waits. Its windows should repaint and show the host's progress. The user's keyboard and mouse input should be held off so no second edit or message can start. A host that never answers should still be abandoned after the timeout, and that timeout should be adjustable for tests.

Today `QtHostLink::sendText` writes the data frame and calls `AwaitAck`. That loops on `socket.waitForReadyRead` against a `QDeadlineTimer` set from the fixed `link::kAckMs`. Blocking on the socket means the thread's event loop never turns. So when the host, like tidewright-host feeding the instrument, posts ProgressNotice back to the composer's window, the notice sits queued until the ack arrives or the deadline passes. The bar jumps at the end or never moves. Also, the composer cannot tell the user what the host is doing.

I want the wait to run a nested `QEventLoop`, so posted notifications and repaints get delivered. The obvious risk of a nested loop is re-entrancy: the user could press Ctrl+Z or start another send while the first send is still on the stack. So input has to be held for exactly the length of the loop. I'll use an RAII guard, an `InputHold` in its own header, that filters user input events for its lifetime. Simply calling `processEvents` inside the old blocking loop would still miss notices that arrive while we block in `waitForReadyRead`, and it would not filter input. So I'm choosing the event loop driven by the socket's signals.

On `readyRead`, `disconnected` or `errorOccurred` the loop runs one read lambda, which ends the loop when one of its ending rules holds. It also ends on a single-shot timer after `ms`. The lambda keeps the old ending rules: a reader append that fails, a complete frame, a failed reader, or a socket no longer connected. I call it once before entering the loop in case the ack is already buffered, and return straight away if it is. If there is no application instance, or we are off the app's thread, there is no input to hold and a nested loop would be wrong there. In that case I keep a plain blocking `waitForReadyRead(ms)` loop. The result of the ack is still ignored, and `sendText` still returns true once the frame is written.

The timeout moves into `LinkLimits` as `ackMs`, defaulting to `link::kAckMs`, so tests can shrink it. That means `AwaitAck` takes the milliseconds as an argument, and the `using link::kAckMs` in the link source goes away.

Tests need a fake host. It should be a `QLocalServer` listening on the link folder's socket path, with a title file saying "Host A". A second `QtHostLink` posts ProgressNotice to the composer's window titled "Tidewright -> Untitled". A timer-driven host posts 25, 50 and 75 one at a time, and waits until each one shows on the composer's bar before posting the next. This proves notices are delivered during the wait, not after it. Before acking, it sends a key press to a counter object and records that the count is zero. Then it reads the data frame and checks it equals `EncodeData(1, text)`. After `sendText` returns, a fresh key press must count, which shows the hold ends with the wait.

A second test uses a host that accepts but never acks, with `ackMs` at 300. A notice posted after 20 ms must still land on the bar, and `sendText` must take at least the timeout and still return true. The sender's window callback applies notices through `ApplyProgressNotice`, so the bar's visibility is worth checking too.